The project is moving its HTTP handling off cpp-httplib, but the test support client (RpcClient) still uses it for its POST and GET helpers. It should do the same job without httplib. It also has a real gap. When the server refuses a request part-way through, for example a body over the server's size limit, the client reports the failed send as "no answer" instead of the status the server actually sent. Tests need to see that refusal, and they still need a plain "no HTTP answer" result when the server cannot be reached at all.

Today RpcClient::post and RpcClient::get each build an httplib::Client, set a connection timeout of 5 seconds (and a read timeout of 120 for post), and pass the result to toReply. When the result is empty, toReply leaves httpStatus at 0 and returns. Otherwise it copies the status and body and parses the body as a JSON object. The weak spot is that httplib folds every transport error into an empty result. If the server answers and closes while a large body is still being written, the write error wins and the test sees status 0 rather than the refusal. The server now refuses bodies over maxBody and drains what follows precisely so that a client can see that refusal, so the test client has to be able to read it.

I am replacing httplib with Boost.Beast here as well, in a single helper, exchange. For each call it opens its own connection, resolves and connects, sets the Host header, and calls prepare_payload so the body length goes out. It then writes the request. The key choice is to run the read even when the write has already failed, whether or not the earlier steps succeeded, and to judge the outcome by whether the parser finished the response header, not by the error code. Status 0 then keeps its old meaning: no answer at all. I could keep a reused client the way TNetConnection does with its idle client, but these are test helpers, and a fresh connection per request keeps each call independent.

Some details need care. The response parser's body limit is turned off so large replies are not cut short. The JSON parse of the body is unchanged, and a non-JSON body still gives an empty object. post keeps the same path and the application/json content type, and it sends the Bearer Authorization header only when a token is set. get carries no token, as before. If resolving or connecting fails, the write is skipped through the shared error code, the read then fails on the unconnected stream, and the result is status 0.

Tests should pin down two things. An oversized POST must come back with the server's refusal status, probably a 413, and not 0. A request to a port with nothing listening must return status 0. The normal call path through post still needs to produce the same JSON replies the existing tests expect. The build files should probably drop httplib from the test target and link Boost there.